When a character file of another version is opened, the refresh of the panels right after loading rewrites bytes in the image and leaves the document marked modified. Backup should then copy the file exactly, and Save without any edit should write it back unchanged.

Serialize skips ExpandStats for a file of another version, so the image starts out as read. The trouble comes next. ReopenCharacter and OpenDocumentAndShow call SyncWithDocument(false), and the class handler writes the panel back into the image, reshaping those same bytes. I could guard every write in the handler, but there are probably many of them. Instead I take a scoped object around the refresh. For another version it copies Bytes() when it is created, and when it goes it writes them back with SetBytes and clears the modified flag. For the known version it keeps nothing and does nothing. Because it is scoped, its destructor runs on any exit from the refresh.

If the refresh failed and the document's size no longer matches the saved copy, I leave the document alone rather than write a stale image into it. I also move the IsOther check from Serialize into ExpandStats itself, so any caller, such as the handler, is covered. A test should load a file of another version and check that the bytes equal the file and that the document is unmodified. The CLI show test's line count also gains one line for the version.